The editor does not build on Windows. There, GLUT pulls in <windows.h>, which declares a function named Polygon. That name clashes with the unscoped draw-mode enumerator of the same name. The three draw modes (polygon, triangle fan, triangle strip) need to keep working exactly as they do now, including the '1'/'2'/'3' keys, but the names must no longer collide with system headers.

DrawMode is a plain enum, so Polygon, TriangleFan and TriangleStrip leak into the enclosing scope, and Polygon collides with the Windows function. Renaming the enumerators would only dodge this one clash. Making it an enum class with an int underlying type fixes the scoping for good and keeps the values 0, 1 and 2.

The catch is that editor.drawMode has to stay a plain int, because the GLUI radio group writes it as a live variable. So in this drawing file I add one small helper that casts editor.drawMode to DrawMode. geometryPrimitive and edgeSegments then take a DrawMode, and their switches use the qualified names. An out-of-range int still falls to the default branch, which is GL_POLYGON for the primitive. The keyboard handler needs a matching cast the other way when it calls set_int_val. Tests that assign or compare editor.drawMode need static_cast<int>. The edge-segment tests loop over DrawMode values and have to cast before streaming a mode into a failure message. These tests should still pin the exact segment lists for each mode, unchanged.